When a leftover install journal cannot be read at startup, a read error is treated as the end of the file. The partial contents are then judged as if whole, so the journal may be acted on or moved aside as bad. An unreadable journal should instead stay in place for the next start.

`InstallJournal::adopt` reads its descriptor with its own loop. Any `n <= 0` other than an EINTR ends that loop, so a failed `::read` looks the same as end of file, and the parsing afterwards works on whatever arrived. `RegularFile::read` already has a careful loop: it retries on EINTR, reads one byte past the bound to catch growth, reports Unreadable or TooLarge, and leaves `contents` empty on failure. But that loop only works from a path. I'll pull it out into a reader that takes an already open descriptor and a limit. `read` will call it after `openChecked`, and `adopt` will call it on its own descriptor. That way the bound-plus-one logic lives in one place instead of being duplicated.

The new reader clears `contents`, resets `problem` and reads from the current offset. It uses fstat only to reserve, capped at `limit`. In `adopt`, Unreadable returns nullptr with a warning. Other failures, and unknown headers, are still moved aside through the `!whole || !known` check. Tests should pin down:
- a file of exactly `limit` bytes reads;
- one byte more gives TooLarge with empty contents;
- an unreadable journal is left untouched.